On Windows, a button's action is chosen in two places. The window looks the clicked control up in the stored form layout and passes its name back. The form then compares that name against string literals to pick a handler. A renamed or misspelled button is silently ignored. We want each button's command wired once, where the form is built, so the window runs it directly on click.

Right now MainWindow takes one ClickHandler that receives a control name. MainWindow::Clicked walks MainFormControls for a PushButton whose ControlId matches the clicked identifier and passes its Name to that handler. TMainForm::Clicked then chains string comparisons to reach OpenFileButtonClick, TestCRCButtonClick or btnSaveMemoClick. The name-to-action mapping is spread across two files, and a typo in either one simply does nothing.

My plan is to turn ClickHandler into a pair of a layout control name and a function. The constructor takes a vector of these and builds a map from control identifier to function using ControlId. Clicked becomes a single map lookup, so the layout scan is gone, and an identifier with no handler is ignored. TMainForm passes the three pairs inline in its initializer and drops its own Clicked along with the string_view include. I rely on ControlId resolving names at construction, which probably still needs a look for unknown names. A test should check that each wired button runs exactly its own command and that an unwired identifier does nothing.